A lost database link during normal work currently surfaces as an error, while inside a transaction it must never be silently retried. The program's connection should reconnect on its own outside transactions. During an open transaction it should not reconnect, and the next statement after the transaction ends should. Without this, users hit spurious failures or risk half-stored data.

Today Transaction keeps its own per-thread set of open connections. On construction it refuses nesting, reconnects the program's connection via DataMC->connectDB() if it is closed, and calls db.transaction(). Rollback and commit go straight to QSqlDatabase. That is fine for a test's own connection. But the program's connection is about to gain lost-link handling in TDataMC (ensureConnected, runStatement). That code has to know whether a transaction is open so it can refuse to reconnect mid-transaction. Keeping two independent records of "in transaction" would drift apart. So for the program's connection I delegate to DataMC->beginTransaction, endTransaction, commitTransaction and inTransaction. The local set then covers only other connections. A private onProgramConnection() helper decides which path to take. In this header I add that helper and expand the comment: a usage sketch, the rule that nothing reconnects while the transaction lives and the next statement after it does, and the one-transaction-per-connection rule.

Edge cases to handle. commit must clear m_active first and call endTransaction even when commitTransaction throws, so the destructor does not roll back a second time. The destructor on the program's connection only calls endTransaction. Tests should pin several things: nesting is refused on both paths, inProgress reflects DataMC's state, and a failed commit leaves no transaction marked open.